On the FUSE-mounted images the extraction tests run against, a run of the extract tool that is killed with SIGKILL in the middle of writing an entry leaves its named ".part" temporary in the output folder. Nothing can clean up after SIGKILL, and these file systems offer no unnamed files. The next run into the same folder should remove that leftover and succeed, and no final file name should ever hold a partial file. This matters because users interrupt long extractions, and stale half-written files should not pile up. A test should pin the behaviour down.

The fixture for FuseImageTest creates a 16 MiB disk image, formats it with each image's mkfs, and mounts it. The existing test, TheToolExtractsAnArchiveAndNeverOverwrites, checks that a normal run leaves nothing from temporariesBelow(out). That is fine for runs that finish or fail in an orderly way. A run killed by SIGKILL, though, gets no chance to unlink its named temporary. On file systems without unnamed files, the temporary has to have a name from the start, so a killed run always leaves one behind.

SIGKILL cannot be caught, so a signal handler can't fix this. The only place a fix can live is the next run into the same folder: it has to recognise and remove stale temporaries before or while it extracts. I still need to check how the tool names its temporaries, so the cleanup matches only its own leftovers and never a user file that merely ends in ".part". I also need to confirm the cleanup is limited to the output folder it was given. The guarantee that a final name never holds partial data probably already comes from write-then-rename. The test should confirm it by checking that the folder, after the second run, holds only the new entry.

The hard part of the test is killing the process at the right moment: once its temporary exists and has data, not before it is created and not after it is renamed. Guessing with timers is fragile. Instead I poll /proc/<pid>/fd of the child, resolve each link with symLinkTarget, and look for a target ending in ".part" whose size through the fd link is above zero. Between scans I call waitForFinished(1), and the loop also stops if the process is no longer running. If the run ends before the temporary is seen growing, the test fails with an explicit message rather than passing vacuously. Then I send SIGKILL with ::kill, which needs <csignal>, and wait for the process to finish.

To leave a wide enough window even with writes going through the page cache, the archive holds a 200 MiB entry of 'z' bytes. That no longer fits on a 16 MiB image, so the fixture's image grows to 256 MiB. This is enough for the big entry plus the small one and file system overhead, and it applies to every image in kImages.

After the kill, exactly one temporary should be found below out, which confirms the kill really hit mid-entry. The second run, with a tiny archive, must exit 0 and print "result\t0\t" followed by the archive path and a newline. Afterwards the folder must contain only small.txt: the stale temporary is gone, and no big.bin, partial or whole, ever appeared under its final name.